When a sender's sound card runs slow, the wideband playout buffer mistakes the steady drift in arrivals for jitter. It then raises its start wait and margin for no reason, which adds latency. It should follow a slow sender's clock and keep counting only real jitter. The classic buffer should behave exactly as it does today.

Right now CWidebandPlayout builds its CPlayoutGate from only kFrameMs and kStepMs, so the gate measures each arrival against a fixed 10 ms pace. A sender whose card runs 2 % slow sends a frame every 10.2 ms. Each frame then looks 0.2 ms later than the last, and over a second of frames that adds up to what the gate reads as spread, so the start delay grows to around 20 ms. The server's mixer keeps the sender's pace, so the drift passes through it unchanged. I plan to give the gate a third constructor argument that lets it track how slow the sender is. The wideband buffer passes true. The classic buffer keeps the two-argument form, so its rules do not change. I'll also add SenderSlowMsPerFrame so tests can read what the gate has learnt.

Only a slow sender needs this. A fast sender already adds no wait, so its estimate should stay at zero. Real jitter on top of the drift must still count: a frame arriving 30 ms late should lift the start delay to about 30 ms. A pause in the talk should keep what the gate has learnt about the sender's clock, but Reset should forget it. Tests should cover all of these cases. They should also check that a classic gate still gives a start delay of at least 19 ms and an estimate of zero for the same slow sender. The simulator helper now treats the card as taking half a period rather than a full one, and its comment should say so.